Every board request carried out inside the board road's transaction takes a savepoint of its own. On a database server each savepoint costs a round trip, even when the request is the only one in the transaction. A lone request should skip that cost. A failing request must still leave no rows of its own behind, still get its error answer, and have that answer journalled.

Today DatagramRoad::carryOut opens one Transaction for all waiting exchanges. For each request the dispatcher runs the handler through HubContext::inRequestUnit, which opens a nested Transaction, probably a savepoint. If the handler fails, only that savepoint rolls back. In a burst that is what keeps other boards' work intact. When only one exchange is waiting, the outer transaction already covers exactly that request, so the savepoint is a wasted round trip. I won't drop savepoints altogether, because then one failure in a burst would undo its neighbours.

So the road tells the hub that the next request is alone. inRequestUnit consumes that mark with std::exchange, so only the outermost unit runs without a Transaction, and units nested inside it keep their own. If the work throws, the hub records the failure and rethrows. After ProcessDatagram returns, the road asks whether the lone request failed. If it did, the road rolls the whole transaction back, including its earlier journal read, opens a fresh one, and journals the error reply in it. Asking also clears the mark, so it cannot leak to a later unit when the handler never reached inRequestUnit. A request answered from the journal skips all of this.

The existing single-request failure test should still pass. A new test should send three datagrams together, with a trigger refusing room 102. It should check that 602 gets the error frame, that 601 and 603 succeed, that only rows for 101 and 103 are kept, and that three answers are journalled as sent.